The road densification step shows its "too many checkpoints" box on its own. That ties the roads code to the dialog layer, so its tests need a scripted dialog fake just to check the wording. The step should instead report the overflow to its caller as a result carrying the same text, or no problem when the roads fit, and leave showing the box to the startup code. The user must still see the identical box: same text, title "Calc_Road_Points", an Ok button and no icon.

Calc_Road_Points takes the road database and a Dialogs reference. It calls DensifyAllRoads, and if that returns an overflowing road index it builds the message and calls dialogs.Message with Ok, no icon and the title "Calc_Road_Points". The message is "Too many checkpoints for road " plus the padded road name, then ".\nMax = ", an extra blank, and Digits(kMaxRoadPoints). Nothing goes back to the caller, so the roads layer needs the platform dialog header and tests have to inspect ScriptedDialogs to see the failure.

I'll replace it with DensifyRoads(db), which returns an Outcome. That is an empty Outcome on success, or a Problem holding the same text with an empty source and a zero code. The text has to stay byte for byte the same, including the doubled space before 350. With the box gone I can drop the platform_api include. Displaying the box moves to the UI startup side. Calc_Road_Points should probably survive there as the wrapper that turns the problem into the same dialog, because the startup test still calls Calc_Road_Points(db, dialogs). That needs a check when I write it.

In the densify tests, the overflow case asserts that the result is not ok and that problem().text matches the exact string. It also keeps the per-road point counts. Those counts show the run stops at the overflowing road, and road 16, which is not in Road_List, stays untouched. The fitting case asserts ok() and that road 11 has 5 points. The title, button and icon checks go to a startup-level test that overflows a road of 300 grid-crossing points and checks the box as the user sees it.